Running a node from a Linux host is not possible today: the submit tooling only works from the DOS side. A Linux node needs a way to run a submitted job against the shared server directory and get the requested file copied into its own node directory. It should also report the job's response, so that mixed setups can run unattended.

The end-to-end suite already starts the test server, runs commands in its directory with runIn, and checks files through server_.read and server_.exists. What is missing is a Linux-side node driver. My plan is a shell script under contrib, bvx-node.sh. It takes a server path (-s), a node directory (-n), the DOS drive path the node maps to (-d), a remote name (-r) and a DOS file path. It hands the job to the submit tool that BVX_SUBMIT names and waits up to BVX_TIMEOUT seconds. Using a plain sh script rather than new C++ keeps it easy to deploy on Linux hosts, since it only drives the existing binary.

The test should pin four things. The script exits with status 0. Its output includes the response.flg section, which probably means the script echoes the response flag file. The fetched file, 2048 'p' bytes, lands at nodes/node1/PKZIP.EXE. The last point matters because the DOS path E:\UTIL\PKZIP.EXE has to be mapped onto the node directory by basename. Backslashes in the arguments need single quotes so sh passes them through unchanged. I also check that server_.stop returns 0, so the server stays healthy afterwards.